If a release's updater is marked only-if-missing, no installation ever takes it, because every installation already has an updater. When that updater carries a different signing key, for example in a key rotation, the key change reaches no installation, and every installation then refuses every release signed with the new key. The release checks should reject this case with a clear explanation instead of letting it through.

Today CheckUpdaterKey first returns early with a problem when the signer is not allowed, then walks the updater entries of the manifest, skipping duplicate names, and checks the key each updater trusts. Nothing looks at the onlyIfMissing flag on those entries. Yet the flag decides whether the file is ever installed, and an updater file always exists on an installation, so a flagged updater is dead weight. The check matters when the updater's key matters. In a rotation, when nextKey is set, the updater exists to carry the next key, so the flag is always wrong there. Outside a rotation it matters only when the updater in the folder trusts a key other than the signer's. If the file cannot be read or no key is found, I skip it, since there is nothing I can say about a carry-over.

I put this in its own function so that the check command can reuse it with rotation false against --release-dir. Check then exits with kExitFailed when it finds problems, where before it always returned 0. Its help text needs a line about this. Inside CheckUpdaterKey I call the new function after the early return, passing nextKey != nullptr. The message names the path, kUpdaterFileName and which key would be lost. Tests should cover four cases: a rotation with the flag, a non-rotation updater that trusts another key, a matching key with the flag (no problem), and a flagged updater that cannot be read (no problem).